Formatting a large document where most lines change is slow. When enough of the document changes, the write-back replaces the entire text, and Scintilla then re-inserts every line, which costs far more per byte than its cost model assumes. Large documents should format faster, and change history should mark only the span that actually changed.

Today ChangedLines takes a wholeDocument flag, which WriteChangedLines sets from !rewrite.selectionMode. ChooseReplacements then compares the apart and joined costs against a "whole" cost. That cost is modelled as two changes, two line updates and kByteMs for each new byte. When whole plus the budget beats joined, it collapses the runs into one replacement covering the entire document, and change history marks every line. The model is wrong. Replacing the whole text makes Scintilla insert every line anew, at about 13 ns a byte against 1.3 to 2.3 ns, so the option it picks is the expensive one.

I will drop the whole-document option rather than re-tune its cost. Joined runs already give a single replacement from the first changed line to the last, which is cheap because it leaves a line in place. So wholeDocument, the editor and wholeSize parameters, and the <limits> include all go, and the header comments are updated to match. The megabyte keep-case test has to pin down one replacement, with history marking lines 1 through 119,999 and not 0 through 120,002.